The update check cannot tell "you are up to date" apart from "the check failed". An empty reply means either, so a refused or garbled server answer reads as "latest version running". A user-asked check should report failures, with the server's error, and a background check should stay quiet.

Today KvCore::CheckLatestVersion returns one VersionInfo. It is empty when nothing is newer, and also empty when the server refuses the request, in which case ShowServerError reports it on its own. When no server answers, or the answer cannot be read, it throws instead. OnCheckUpdate catches the throws. It then treats any empty record as "Latest version of Quillfern is running", so a refused request, or a 200 answer that has no version members, gets shown as up to date. A background check has no quiet path, because the refusal report reaches the user whenever there is a session. I want one look-up whose result names the outcome: offer, up to date, unreachable, refused (carrying the HTTP status and the server's error text), or unreadable. Callers then decide whether to speak.

In this header I add a LatestVersionAnswer struct with an Outcome enum. It holds the offer, the status, and the error report as rich text, which is empty when there is no session. Only a version answer, meaning one that carries version, download_url and build, counts as up to date. I keep CheckLatestVersion behaving as before by building both functions on a shared LookUpLatest with a refusal callback. A test should pin down that a 500 gives Refused with its status, that a 200 with an empty object gives Unreadable rather than UpToDate, that a network drop gives Unreachable, and that any outcome other than an offer carries an empty offer.